The power-up timers display only works when it sits inside the concrete Pellvane game scene. It asks that scene directly for a combined power-up object, and it keeps its own fixed list of which kinds have timers. The rest of the game entities are moving off the concrete scene onto a narrower play-field view that exposes the match state. This one should follow, so that it works in any scene offering that view. Its list of timed kinds and their row order should also stay consistent with the rules instead of being repeated here.

Right now PellvanePowerUpTimersEntity checks at load time that its owner is a game scene by calling gameSceneOf. At render time it fetches a single PowerUps object from that scene. From it, the entity reads which kinds are active, each kind's look, its total duration and its remaining time. It walks a local constant array of Wide, Narrow, Slow and Sticky to decide which rows to draw, and in what order. That ties the widget to PellvaneGameScene, and it keeps a second copy of a fact the rules already own.

The block, paddle and ball entities are being switched to playFieldOf, which hands back an IPlayField reference. The concrete game state now lives behind getMatch(). Timers and the duration settings look like separate objects there: getPowerUps() gives the timers and getPowerUpSettings() gives the durations. The look of each power-up, a presentation concern, stays on the field as getPowerUpLook. So I split the old single source three ways. Activity and remaining time come from the match's timers. Duration comes from settings.durationOf. Sprites come from the field. I drop the local kTimed array and iterate timedKindsInRowOrder() instead, so the row order is defined once. That function's name says it yields kinds in row order, but I should confirm that order is still Wide, Narrow, Slow, Sticky, or the on-screen rows would move.

I keep the load-time call to playFieldOf purely for its throw, as before, so a misplaced entity still fails while loading rather than at the first frame. The bar arithmetic does not change. A duration of zero or less gives a share of 0, the share is capped at 1, and a bar is drawn only when its length is greater than 0. An inactive kind is still skipped entirely. The source file's includes swap from the game-scene include to PlayField.h plus BaseScene.h, matching the other entities.

A test should place the entity in a scene whose play field reports some timers active with known remaining times and durations. It should check which rows render, their order, and their bar lengths, including the zero-duration case and remaining time above the duration. Loading it outside a play field should still throw an EntityException.